Full screen under WGL should switch the display that the window is on. Today it always switches the display of the adapter the device was created on, even after the window has moved to another adapter's monitor. To get this right, the desktop's displays have to be known in one consistent order, primary first and then the system's order. That order must also include displays that offer no usable 16- or 32-bit mode. Monitor N should line up with adapter N.

Today enumerate_adapters walks EnumDisplayDevicesA in two passes. The first pass takes the primary display and the second takes the others attached to the desktop. For each one it builds a WglAdapter, reads its modes, and keeps it only when mode_count is above zero. So the walk over devices and the mode filter are tied together. Nothing else can get the raw list of desktop displays in the same order. The monitor ordering, where monitor N is adapter N's monitor, and the context target's lookup of the window's current display both need that raw list without the mode filter.

I'll split the walk out into list_desktop_displays. It fills a plain DesktopDisplay array that holds the device name and device string, up to a given capacity, and the header sets a kMaxDesktopDisplays of 16. enumerate_adapters then runs over that list, still starting from a fresh WglAdapter, reading modes and dropping displays with none, so its output stays in the same order as before. One edge case: a display past the first 16 no longer reaches enumerate_adapters. The test should pin down the ordering rule: adapters' monitors come by adapter index, whatever order the system lists them in, and monitors of no adapter follow with the primary first.